Step Box and Mirror Box only work on a select box. If I select items by clicking or with Select All and then choose Edit > Box > Step Box or Mirror Box, nothing happens. The settings dialog does not even open, and nothing is copied. Rotate and the flips already turn a selection made this way. The box commands should do the same: with no select box, they should repeat the current selection, placed so that the copies sit clear of the originals. With a select box, they should behave as they do now.

Today both commands, and their bodies StepBoxBody and MirrorBoxBody, start with Usable(record). It requires a document, a schematic window and a mark rect that is set. Selecting by clicks or Select All leaves the mark rect unset, so Usable fails. StepBoxCommand and MirrorBoxCommand then return before the dialog is shown, and the bodies return 0. The bodies also read record->markRect directly as the box, and they mark what to copy with MarkItemsInRect(record, box, kMarkSetBox). So the select box is assumed at three points: whether the command runs at all, the size and offset of the copies, and which items get copied.

The turn commands already have a fallback in TurnBox: use the select box, or else the extent of the selection. I want the same idea here, but the box matters more for copies. Step Box offsets each copy by the box's width and height, and Mirror Box reflects about the box's right or left edge. If the box were tighter than what is drawn, the copies would overlap the originals. So I will write a separate helper, CopyBox. It keeps the mark rect when one is set. Otherwise it asks GetContentBounds with kBoundsSelectedOnly on the current pane page for the drawn extent of the selected items, and returns false when nothing is selected. I am not reusing TurnBox because its extent is the one Rotate needs, and I am not sure it includes drawn text. The content bounds are the safer choice for "lies clear of it".

The second piece is choosing what gets copied. With a select box, MarkItemsInRect stays. Without one, marking by rect would be wrong: the bounding rect of a scattered selection could catch unselected items in between. So the new MarkBoxToCopy walks itemList and gridTextList, and sets kMarkInBox on each entry that is on the current page and has kSelected. I need to check that CopyBoxItems and the rest of the body only look at kMarkInBox. I believe that is what the kMarkSetBox path sets. The page test through OnCurrentPage keeps selections on other pages out.

Usable then has no callers, so it goes. All four entry points call CopyBox: the two commands, so the dialog opens for a selection, and the two bodies, so the box is the same one used for the size checks and offsets. CopyBox takes a non-const record because GetContentBounds probably needs one. It also repeats the document and schematic-kind checks that Usable made.

Edge cases. With no selection and no select box, CopyBox returns false and the commands stay silent, as before. A selection made only of text should still give a box, as long as the content bounds count grid text. That is worth checking. The existing too-large or zero-size checks in the bodies now apply to the extent box too. That looks right: a degenerate extent should stop the command the same way a degenerate select box does.

The test should be a journey that opens a sample circuit and counts its parts. It runs Select All, then Step Box once to the right and confirms the dialog. It runs Select All again, then Mirror Box and confirms. It saves and expects four times the original part count. The first step doubles the parts. Select All then takes all of them, and the mirror doubles them again. That count only comes out if both commands accepted a selection with no box and copied all of it.